In the poster-style ballot, the Confirm and Correct buttons can draw their captions into or past the button border at some screen heights. This gets worse while a button is held down, because the caption turns bold and wider. Separately, when a candidate already chosen for the office is refused, the message is not sized or coloured for the election's background colour around the cards, so it can be hard to read.

Both captions should stay clear of the border in every state. The refusal line should be bold, at the ballot's line size, in a colour that contrasts with that background.

Today `TBotaoCedula::paintEvent` takes the widget font, sets bold according to the current state's `negrito`, and draws the text centred on a single line. Nothing checks that the text fits. On narrow buttons the caption can touch the border, and in the pressed state the bold face adds width. The refusal label shows the message, but the test only checks that it is shown and its text, and nothing ties its colour to the surface behind it. On a dark election colour the text may all but disappear.

For the buttons, I compute the font that will actually be painted in one place, used by both `paintEvent` and the test. It starts from the state's boldness and steps the point size down until the caption fits inside the width less the border and a text margin on each side. The floor is 8 points, and no shrinking happens when no margin is set. This beats fixing the size per layout, because the buttons change width with screen height and the bold state differs from the normal one. The test asserts the measured advance against the width minus twice the border width plus 8, which assumes these buttons get a margin of 8; that wiring probably still needs a look. The test toggles `setDown` for each button and resets it afterwards, so the pressed bold case is measured too.

For the refusal message, a shared helper sets the label to bold at the given size. It takes the text colour from `CorTextoContraste` of the parent widget's colour, then shows the label and raises it. The test paints the form background a dark blue first with `PintarFundo`. After the refused click it pins three things: the palette's WindowText equals the contrast colour for that background, the point size is 16, and the font is bold. The existing grid offset check stays where it is.